If any step of Initialise throws after the stack has been handed the client, the client is freed in the failure path while the stack still holds a port and a session-lost callback pointing at it. Initialise should fail cleanly, so the stack never sees a client that is then destroyed. Tests also need a way to force this failure.

Today Initialise builds framePort_ around client.get() and calls tunnel_publish_client and tunnel_set_session_lost_callback right after stack_init. Only then does it set the frame sink, batch end, name and version. If one of those later calls throws, say from an allocation, the catch reports QX_ERROR_NOTENOUGH_MEMORY. The unique_ptr then frees the client while the published port still points at it. I am reordering so the client is fully set up first, and it reaches the stack last. The callback is set before publishing. Cleaning up the published state in the catch would be harder, and the stack might already be using the port. Moving the publish is simpler. The catch also resets framePort_, in case a stack call throws after the port is made.

To reach that window in tests I am adding a hook, SetAfterClientNamedForTests, stored in afterClientNamed_. Initialise runs it after SetClientVersion and before framePort_ is made. A test should set a hook that throws and check that Initialise returns 0 with QX_ERROR_NOTENOUGH_MEMORY. It should also check that framePort_ is empty and that nothing was published to the stack. Whether a later Initialise succeeds probably needs a look too.